When a program runs in a page's console, Ctrl+C and Ctrl+D never reach it, because the window takes any key that one of its commands holds before the editor sees it. The Edit menu should also be able to show the editor's own keys (Ctrl+C, Ctrl+Z and so on) without those keys being pulled away from the editor. A running console program should get every key it claims, and the editor's own keys should stay the editor's.

Right now the filter catches ShortcutOverride events for any Scintilla editor in the window. When Ctrl or Alt is held, it checks whether an enabled window action lists the key among its shortcuts. If one does, the window takes the key. That rule has two gaps. Any menu action that shows the editor's own key, such as Copy on Ctrl+C, would count as a command key and steal the key from the editor. A console that a program is reading from has no way to keep Ctrl+C or Ctrl+D either, and Ctrl+D is now the window's Lock as Default Project key.

For the first gap, I skip actions whose shortcut context is Qt::WidgetShortcut. The Edit entries only display the key, so they should not compete with the editor for it. For the second gap, the filter is not the place to decide which editor is a live console, because that is page state it knows nothing about. I pass in an optional predicate instead, with an empty default so callers that pass nothing behave as before. The main form answers true only for the current page's output editor while ProgramRunning reports true. Tests should pin down that Ctrl+D still triggers the lock action from a normal editor but reaches a console that has a running program, and that a widget-context Ctrl+C never counts as a command key.